At startup the application changes glibc's allocator settings for the whole process. This works around memory that grows by tens of megabytes after each large response is sent. Startup should stop changing allocator behaviour globally and only set up the application. Memory use across repeated large sends should still stay bounded.

In prepareApplication, on glibc builds only, the code calls mallopt to pin M_MMAP_THRESHOLD at 4 MB before it sets the organization, application and display names. Its comment explains why: glibc raises its mmap threshold each time it frees a mapped block, up to 32 MB. Response buffers of tens of megabytes, freed on other threads, then land in arenas that keep their pages. Pinning the threshold treats the symptom for the whole process. It also switches off glibc's dynamic tuning for every allocation, including Qt's and other libraries'. Every block of 4 MB or more then costs a fresh mmap and munmap. The fix is tied to one C library, and it hides where the large buffers come from.

I'd rather deal with those buffers where they are built, probably by reusing or shrinking them, so I remove the call and its comment. The malloc.h include only existed for this call, so it goes too. I should still check that nothing else in the file uses it. A test should send several large responses in a row and check that resident memory levels off. It should also confirm that the three application names are still set at startup.